In a Unicode (version 5) .reg file, a quoted string value that holds a lone UTF-16 surrogate is read today with U+FFFD put in place of the bad unit. The same text written in hex(1) form is not read at all, because Windows cannot convert it exactly. Quoted strings should behave the same way: such a value is not read. A lone surrogate elsewhere in the file should not affect anything else. This matters because today the reader returns a value, for example a path, that differs from what the file holds.

Right now DecodeUtf16, when not asked to be exact, turns a lone surrogate into U+FFFD before ParseData sees the text. After that, nothing can tell it apart from a genuine U+FFFD in the file. I cannot just decode the whole file exactly, because then a stray surrogate in a comment or in some other value's name would block every value. So I let the decoder write the lone surrogate in UTF-8's form for its number. That output is not well-formed UTF-8, so it can still be found later. For a version 5 quoted string, ParseData then checks the parsed output with a small scan, HoldsSurrogate, that looks for 0xED followed by a byte from 0xA0 to 0xBF. When it finds one, it marks the output as overflowed, which is probably the signal callers already treat as "not read". The hex(1) path keeps using exact decoding.

The tests should cover both a lone high surrogate and a lone low surrogate, including one that comes after an escaped backslash. They should check that a lone surrogate in a comment or in another value's name still lets the wanted value be read. They should also check that a later good line for the same name wins. The harness writes these inputs in UTF-8's surrogate form, and I still need to confirm that it converts them into single lone UTF-16 units.